Incremental search in the shell combo box's popup tree gets slow as the tree grows. Today each lookup step walks the visible nodes from the top again, once to count them and then once for every item text the search reads, so the cost grows roughly with the square of the number of visible nodes. A search should walk the tree only once and give the same matches in the same order as now.

Right now GetLookupItemCount calls FindVisibleNode with index -1 and no node, which walks every visible node just to count them. After that, each GetLookupItemText(index) calls FindVisibleNode again, and that walk starts at the top and steps forward until it reaches index. A search asks for the count and then for the texts in turn, so it costs one full walk plus one partial walk per item. That is quadratic in the number of visible nodes, which explains the slowdown in deep or wide shell trees.

I plan to have the count step collect the visible nodes, in walk order, into a vector held in the lookup data, and have the text step index into that vector. I'll add VisibleNodes to the combo and give it the same traversal as FindVisibleNode: ExpandFirstPopupNode, then start at the popup tree's first node and follow NextVisible. That keeps the order identical. When there is no popup tree, it returns an empty list. I'm keeping FindVisibleNode because it still serves the node-to-index lookups.

Edge cases: when the combo is missing or IncrementalSearch is off, the count has to clear the cached list and return 0, so no stale nodes carry over from an earlier search. A text request outside the valid range returns an empty string. The cache holds raw node pointers, so it depends on the search asking for the count before the texts, and on the tree not changing between those calls. Both of those still need a check against the base lookup code. The header needs <vector>, the new member, and the declaration. A test should check that the count and the texts match the visible order, including children under expanded nodes, that the count is 0 when incremental search is off, and that an out-of-range index gives an empty string.